The engine sections built by MakeEngineSections have no way to reach the local devices' ports and services. Received frames and the devices' periodic work need both, so the top floor should provide them in every build, whatever the memory configuration.

MakeEngineSections is where the engine's top floor fills CEngineSections with concrete pieces. Today it sets the root input handler, the factory lookup and the flow-acknowledgement writer. The struct is about to gain two owned members, localPorts and localServices, typed by interfaces from the core's LocalSections.h. Nothing fills them yet, so any code that routes a received frame or a device's periodic work through them would find null pointers. I'll include the local LocalSections.h here and construct CLocalPortSection and CLocalServiceSection from core, after the flow-acknowledgement writer. Both are created unconditionally, since the struct's comment says they are made whatever the memory.

The point of this split is that the core sees only the interfaces, while this file, which knows the concrete classes, builds them. That matches how rootHandler is made. I still need to check that both constructors take a CVESKCore& and don't depend on members that are set up later in this function. A test should build the sections and assert that both pointers are non-null.